Several source files each carry their own private helpers that look up a sector or a vertex by index. Each helper returns null when the index is out of range. The level diff code, the finding-focus code, the map drawing code and the map move code all repeat the same bounds check, each written a little differently. I want one shared, bounds-checked lookup that works on any of these owned-pointer containers, and I want these files to use it instead of their own copies. The aim is for the rule "an out-of-range index yields nothing" to live in one place and stay consistent. Behaviour should not change.

In the level diff code today, a file-local VertexAt(sector, i) returns the raw pointer at index i of sector.m_pVertices when i is non-negative and below the size, and nullptr otherwise. AddCorner uses it, and so does CompareSector, both when it pairs aligned vertices and when it describes an added or removed wall by its left and right end points. The same function, along with a matching SectorAt, is copied into the finding-focus, drawing and move files. Some of those copies take a CDataLevel, some a CDataLev, and some a sector. The copies do the same job but keep drifting in signature.

The copies differ only in which container they index, so I am writing a single generic ItemAt in model/ModelOps.h. It takes the vector of owned pointers and an int, and returns the raw pointer or nullptr. I considered a wider VertexAt(sector, i) instead, but it would still need siblings for sectors and walls. One container-based helper serves sectors, vertices and walls alike, and call sites spell out which member they mean, such as a.m_pVertices or owner.m_pVertices. In the move code, the two-level lookups VertexAt and WallAt can stay as thin wrappers that chain two ItemAt calls.

Here I add the include for ModelOps.h, drop the local VertexAt, and call ItemAt at the five sites. Point already prints "(missing)" for a null vertex, and AddCorner already hashes a sentinel mixed with the index. So a wall whose m_nLeft or m_nRight is out of range, including a negative one, must still give nullptr and not index the vector. That is the key edge case. A negative int must be rejected before the cast to size_t, or it wraps around to a huge index. The other files need the same include and replacements, and the helper needs no dependency the model header can't carry.

Tests should pin down ItemAt directly: index -1, index equal to the size, the last valid index, and an empty vector. A level-diff test should also confirm that a wall referencing a missing vertex still reports "(missing)" and that the hash of such a corner does not change.